When a NaN or infinity slips into a raw parameter value (for instance when changes cross between two threads), the audio block currently runs that parameter at its default. That can jump the sound audibly. Instead, the block should keep the value the previous block ran on.

Today processBlock reads each raw atomic through finiteOr or isOn. When the value is not finite, it falls back to a constant from ParameterDefaults, or to RatioTable::defaultIndex for the ratio. A transient bad value therefore snaps attack, release, output and the rest to their defaults for one block, and that is audible. The sound fix is to fall back to what the last block used. That value has to live somewhere that persists across blocks and is touched only by the audio thread. So I'm giving the processor header a blockValues member of type BlockParameterValues, with the include added.

The defaults stay relevant as the starting values of those fields, for the case where the very first block sees a non-finite value. I need to check that BlockParameterValues initialises every field that way. The ratio should be kept as the raw index, not the converted ratio, so that ratioForRawValue still maps it. The switches, clipStageOn and softKnee included, get the same treatment. A test should inject a NaN after a finite block and confirm that the previous values hold.